HART-IP frames are handled as if they came off the serial line. The simulator has to fake preambles to parse a request, and it builds replies with preambles that the HART-IP path then strips off again. A HART-IP request should parse from its delimiter as given, and the reply should carry no preambles at all.

Today RequestParser only accepts a delimiter after at least kMinAcceptedPreambles preamble bytes. SimLine::receiveFrame works around this in two ways. It feeds the parser fake preamble bytes first. It also rejects a frame whose first byte is a preamble byte. On the way back, the device builds the serial-line response with its preambles, and PduFrame skips preamble bytes after the garbage. That skip could also eat a frame byte that merely equals the preamble value.

I'm giving the parser a start mode, set in its constructor. The default keeps the serial-line behaviour. The other mode treats the first STX delimiter as the start of the request, with no preamble count needed. I prefer this to priming the parser, because priming hides intent and couples the parser to a constant. The parser header needs the stored mode. feed() needs the new condition. receiveFrame needs to use the new mode and stop checking for preamble bytes. Responses need a framing choice so the device emits zero preambles over HART-IP, and PduFrame can then keep everything after the garbage. Tests should pin two cases: a bare HART-IP frame parses without preambles, and the serial path still demands the minimum.